When the user picks a new language and has unsaved programs, the confirmation question already appears in the chosen language. Its Yes/No buttons, however, keep the old interface's captions. The whole question, buttons included, should speak the chosen language so the user can read it.

Right now MsgBox sets the standard buttons according to r.buttons and calls exec, so the captions are always Qt's own, in the current interface language. The language question in frmMain::ChooseLanguage passes text in the target language, but the box still shows the old Yes/No. The request needs a way to carry captions. The header gains a buttonTexts list. It is ordered like the buttons (Yes, No, Cancel, or Ok, Cancel), and an empty or shorter list falls back to Qt's captions.

In MsgBox I map each MsgButtons value to its ordered list of standard buttons. I then walk that list only as far as buttonTexts reaches, and call setText through box.button() only when the button exists and the caption is not empty. This way partial lists and blank entries keep Qt's text. I prefer this to building custom QPushButtons because the standard buttons keep their roles, escape button and result mapping, so the exec switch stays the same. ChooseLanguage passes QtTextIn(n, "QPlatformTheme", "&Yes"/"&No"). A test should open the real box for each language and check its text and the button captions without the '&'.